A run fetches every page and image strictly one at a time. Each fetch waits for its own answer before the next one is even sent. Against a slow server, the whole run is paced by round trips, and the connection sits mostly idle. I want a run to keep several fetches going at once on the same thread. It should reuse and, where the server allows it, share connections. It should stay polite to the host, with a bounded number of connections per host and in total. Cancelling through the yield hook must stop every fetch in flight, not just one.

Today the libcurl transfer has one entry point, `fetch`. It builds a `Request` on the stack, takes an easy handle, sends it and then sits in `run_until_finished`. That loop runs `curl_multi_perform` in slices of at most 50 ms and polls. It calls the yield hook between slices. It returns only when that single request is finished, and then the handle goes back to the idle pool. The multi handle can run many easy handles, but the code never gives it more than one. `fetch_text` and `fetch_bytes` are each a blocking call around this loop. That is why a run goes exactly as fast as one round trip after another.

The interface is changing to a start-and-wait model. `start(FetchRequest)` returns a ticket, and the protected `wait_for_some` returns the `FetchDone` entries that have ended. `fetch_text` and `fetch_bytes` become non-virtual helpers in the base class, built on those primitives. So this file has to supply `start`, `wait_for_some` and `cancel_in_flight`, and drop the old blocking overrides. Requests can no longer live on the caller's stack. I'll keep them in a map from ticket to `unique_ptr<Request>`, so that the `Request*` stored as the handle's private pointer stays valid while the map changes around it. The `owner` back-pointer is unused, so I'll swap it for the ticket. The byte limit is now chosen inside `start`: image limit when there is a sink, text limit otherwise.

One alternative would be a thread per fetch, each with its own easy handle. But the multi handle already does the multiplexing, and the yield hook and sinks expect the caller's thread. So it stays a single-threaded loop. `wait_for_some` first collects whatever has finished and returns that if there is any, or returns empty when nothing is in flight. Otherwise it performs, drains `curl_multi_info_read` into `hop_done`, loops again if any request finished, and else polls and yields. A false from the hook, or a failing `curl_multi_perform`, now cancels everything through `cancel_all`. That function removes each unfinished handle (which closes its connection), marks it cancelled and finishes it with the reason. The next pass of the loop then returns those results. A finished handle is removed and given back, so its connection stays in the multi handle's cache.

Politeness comes from the multi options. `CURLMOPT_MAX_HOST_CONNECTIONS`, `CURLMOPT_MAX_TOTAL_CONNECTIONS` and `CURLMOPT_MAXCONNECTS` are all set to `max_fetches_in_flight`, and multiplexing is switched on. Each easy handle also gets `CURLOPT_PIPEWAIT`, so that under HTTP/2 it waits for the connection already open instead of opening a new one.

Edge cases. If the multi handle or an easy handle can't be had, `start` still issues a ticket: it records the request already finished with an error, and the next wait hands it back. The destructor has to remove and clean up any handles still in flight, or they would leak when a run is torn down mid-fetch. `cancel_in_flight` cancels and then collects, dropping the results, so the sinks can safely go away once it returns. If `send` fails for a request, I'm relying on it to finish that request itself. I should check that it does.

Tests go mostly through the fake transfer, which can answer out of order. They should pin a few things down. Results must come back matched to the right ticket even out of order. A cancelling yield hook must end every fetch in flight. The number in flight must never pass `max_fetches_in_flight`. `fetch_text` and `fetch_bytes` must keep their old results, including redirects reaching the sink only for the final body.